If I type in the input field while a file is still loading, the load's results are thrown away. The probe info, keyframes and thumbnails all belong to the file being loaded, but they get dropped because the field no longer matches that file. What I type but don't submit should never take anything away from the loaded file. Everything that reads the loaded file should see one consistent picture of it: export, its checks, output names and the queue summary. It should not be a mix of leftovers from an earlier load and the current one.

Here the export snapshot, `runExport` and `refreshQueueBar` read the loaded file's facts from scattered members. The path comes from `loadedMediaPath()` and the probe from `m_mediaInfo`. The keyframe index comes from the pair `m_keyframeIndex`/`m_keyframeIndexPath`. Elsewhere the per-file state has more fields: thumbnail files, waveform file and image, keyframe list, and three job serials. `resetForMediaLoad` clears each of them one by one. The real fault sits in `isCurrentMedia`, which compares a result's path with `inputPath()`, the field's trimmed text. A probe or background job that finishes after the user has edited the field is therefore judged stale and dropped.

Just pointing `isCurrentMedia` at `m_loadedInputPath` would fix the symptom. But the loaded file's state would still be a dozen members that have to be reset together and read consistently. So I gather them into one `LoadedMedia` value with a `reset(path)` that clears everything learnt of the last file. That reset probably also takes over the job-serial bumps, so stale jobs apply nothing more. The home exposes it read-only through `loadedMedia()`. With `inputPath()` and `loadedMediaPath()` gone, nothing can read the field text by mistake. `isCurrentMedia` compares against `m_loadedMedia.path`. `hasMediaPath` keeps its role of enabling actions, and its comment should say it does not read the text.

In this file the change is mechanical. The snapshot's `inputPath` and `mediaInfo` come from `loadedMedia()`. So do the export's input path, `ExportSource`, keyframe index and the queue summary's path. I keep the keyframe check `keyframeIndexPath == inputPath`. The index is filled by a background scan, and the path match is what guarantees Fast Copy gets a listing of this file. `runExport` still copies `inputPath` into a local before queuing, so output names stay those of the moment the export runs. The other users need the same change: the test probe accessors and the waveform, thumbnail and keyframe handlers. `discardThumbnails` now clears `m_loadedMedia.thumbnailFiles`.

A test should hold the probe of a file and start its load. While the status reads "Loading media...", it sets the field to a different text, then releases the probe. It should pin these down:
- the load still ends with "Media loaded."
- `mediaInfo()->path()` is the loaded path
- the first clip exists
- keyframes are non-empty and all 12 thumbnails arrive after scanning and generation finish
- the field still shows the typed text, untouched by the load